The xscreensaver-style hack options (root, window-id, window, fps, delay) are spelled out by hand in several places: the saver and idle parsers, the xscreensaver argument handling, the --help text and the manual page. Each keeps its own copy of the words, the delay range and the idle limits, so they can drift apart. For example, the idle error says "(24 hours)" as fixed text. I want the accepted words, their ranges and the way they are described to come from one place. Then the parser, the help and the manual page always agree on what the program takes.

Today readSaverWords matches each hack option by comparing literal strings: "-window-id"/"--window-id", "-delay"/"--delay", "-fps"/"--fps". It refuses any other word that starts with "--", except that "--root" and "--window" are carved out by name. The delay check hard-codes the floor at 0 and uses MAX_DELAY_MICROSECONDS as the ceiling, and the error text repeats both numbers. The XSCREENSAVER_WINDOW check looks for -root with has(args, "-root") || has(args, "--root"). readIdleWords repeats the delay and fps literals, and its idle-range message ends in a fixed "(24 hours)". The same words also appear in hackFlagWords, in xscreensaverTail, in printHelp and in the man page generator. Every new option or changed range therefore means editing four files by hand.

The fix is to keep one table of hack options. Each entry holds the word without dashes, the kind of value it takes, a low/high range, and whether it is one of xscreensaver's every-hack flags. Lookups go through findHackOption, which gives back an index or a negative number, and isHackOption. Here the parser switches on that index instead of on strings. The delay bounds come from hackOptions[HACK_DELAY].low and .high, and the error reports those same two numbers. The idle message works out the hours from MAX_IDLE_SECONDS / 3600 rather than saying 24. I prefer this to just moving the literals into named constants. A constant per word would still leave the "-" and "--" pairing, the every-hack flag and the value-taking rule spread across callers, and that duplication is where the drift comes from.

The unknown-option rule becomes "no table entry and starts with --". That drops the special case for --root and --window, because both are in the table. Single-dash words that are not in the table stay silently ignored, as they are now. Table entries the chain does not handle, such as root and window, still fall through without complaint, which matches the current behaviour. In the idle loop, delay skips its value and anything other than fps is refused, so --root or --window given after --idle are still turned away.

There are a few edge cases. The delay floor used to be a literal 0, so the table's low for delay has to be 0, or behaviour and the help text ("0: once per display refresh") change. The hours figure uses integer division. It only reads right while MAX_IDLE_SECONDS is a whole number of hours, which it probably is, since the man page gave 86400. findHackOption must accept exactly the one-dash and two-dash forms and nothing looser, or words like "---fps" would start being accepted.

Other places need the same treatment so nothing is left hand-written. hackFlagWords should read everyHack and the value kind. xscreensaverTail should use isHackOption for root and window-id. printHelp and the man page should build their lines from the table and from OWN_WINDOW_WIDTH/HEIGHT and MIN/MAX_IDLE_SECONDS. The include list here gains the header for the new table.

Tests should pin down these cases:
- "--root" and "--window" are still accepted in saver mode, while "--bogus" is refused with the "unknown option" message.
- -delay accepts its low and high bounds, is refused one past high, and the error names both bounds.
- A bad XSCREENSAVER_WINDOW is refused with either -root or --root.
- --idle with --delay N --fps passes, and --idle with --window is refused.
- The idle range error still reads "(24 hours)" for the current limit.